The window search benchmark reports only one window timing per criteria set, and that timing already includes the repaint throttling, which paints the list at most once every 40 ms. Nothing shows what the throttling actually saves against painting every change, so we cannot tell whether it is worth keeping or whether the interval is right. I want the benchmark to time both modes in the same run, taking turns with the engine run as now, and to print one row per mode with the usual wall, CPU and ratio columns. Both rows should be measured against the same engine baseline.

Today each repeat in the benchmark makes one window run and one engine run. It records the wall and CPU time of each, along with the window-to-engine ratios, and prints one row of medians per criteria set. The window run goes through whatever RepaintThrottle the widgets build. That throttle takes its interval as a constructor argument that defaults to kInterval, which is 40 ms, and keeps it in interval_. So the benchmark only ever sees the throttled window and has no baseline for painting each change.

The difficulty is getting a different interval to the throttles. The constructor argument suggests passing 0 from wherever the throttle is created. But those throttles are built inside the window's widgets, and the benchmark only holds the form. Threading a setting through every widget, or rebuilding the form between runs, would be intrusive and would disturb the warm caches the benchmark relies on. I'll replace the per-instance interval_ with one static RepaintThrottle::interval, initialised to kInterval so the application behaves as before. The constructor loses its interval parameter, and changing() reads the static in both its elapsed-time check and the timer length. The benchmark then sets the static before each window run. Because changing() reads it on every call, a switch between runs takes effect without recreating anything. I should still check that no other caller passes an interval to the constructor.

With the interval at 0, changing() sees elapsed() >= 0 whenever sincePaint_ is valid. It restarts the clock and returns without disabling updates or starting the timer, so every change paints, which is the behaviour before throttling. One thing to watch is a timer still pending from a throttled run when the interval drops to 0. Each window run probably ends after the final release, but changing() returns early while timer_ is active, so a leftover timer would only delay one paint.

In the loop, each repeat runs the window at interval 0, then the engine, then the window at kInterval. The engine run sits between the two window runs, so neither mode always follows the other directly. I keep a small Series per mode with its own wall, CPU, ratio and CPU-ratio vectors, while the engine wall and CPU stay in single vectors shared by both rows. Each mode's ratio is taken against the engine run of the same repeat. A negative time from either window run still means no count came up and ends the benchmark with an error. The warm-up run before the loop uses whatever interval was last set: the default for the first set, and kInterval after that. That is fine for warming.

The output gets a "window paints" column, and the other widths narrow to make room. Each set then prints two rows, labelled "every change" and "every 40 ms". That second label is fixed text matching kInterval. The count box text comes from the last window run, and the engine count is printed in both rows. The header comment also needs a line saying the window is timed both ways.

The benchmark itself is not a test. What a test should pin down is the throttle: with the interval at 0, changing() never disables updates on the widget, and at kInterval a second change within the interval disables them until release() runs. Such a test must restore the static afterwards, since it now holds state shared across tests.